The main window has no way to save the card as an image file, to open such an image as the card, or to write the shown record as COMTRADE. Users want these commands in the window. The COMTRADE export should be available only while a record is shown.

Right now Present takes the query's actualTime as shownRecord_ when it is positive, and 0 otherwise. It passes that value to the overview marker and to analysisPages_. It also enables the CSV export only when shownRecord_ > 0. A new card-file command object owns the save, open and COMTRADE actions. Its COMTRADE action needs the same notion of "a record is shown". So Present has to tell it the shown record too, next to analysisPages_, and needs the header for that class. The other places that change it must do the same: ShowCardFound resets it to 0.

I keep the enabling inside the command object. The alternative is for the dialog to toggle each action itself, as it does for exportCsvAction_, but then the rule would be split across files. The save runs in the background. It has to be stopped wherever analysisPages_->StopReport is called, which means in the destructor and before the drives change in OnFindCard. The test should pin that the COMTRADE action is disabled before a refresh and enabled after a record is shown. It should also check that saving an image reports its path and digest, refuses to overwrite unless asked, and fails for a missing folder.